On Linux the program registers its file types for the user at every start, even when a system package already installs a desktop entry and MIME package covering those types. The per-user copies then shadow the packaged ones and clutter the user's data folder for nothing. When the system installation already maps every one of the program's file types, the per-user registration should be skipped. If even one type is missing from the system definitions, the user's own registration should still take place.

Right now RegisterFileTypes works out the data and config homes, takes the app id from the executable name, and always goes on to write the per-user desktop entry, the MIME packages and the defaults. Nothing checks whether a system-wide install already provides all of this. So a packaged build registers itself a second time under XDG_DATA_HOME for every user. The fix is to look at the system folders before doing anything.

I plan to add SystemMapsFileTypes(AppId). It builds the expected MIME type names through Tregisterext::MimeTypeOf, using each FileTypes extension plus "file". That keeps the naming in one place and avoids rebuilding the prefix by hand. Then it walks QStandardPaths::standardLocations for GenericDataLocation, skipping the user's writable folder, since that is where our own registration lives and it must not count as a system install. A folder only counts when both applications/<app>.desktop and mime/packages/<app>.xml can be opened. The MimeType= line of the entry must list every type, and the package must contain type="…" for each one. A simple text search is enough; I don't need a full XML parse. If any type is missing, that folder doesn't count. When the check succeeds, RegisterFileTypes returns false before it writes anything.

For tests, the fixture has to point XDG_DATA_DIRS at a temporary system folder so that a real installed copy on the test machine doesn't make registration skip. A test should write a system entry and package where one type is missing from the package, and check that the user registration still happens. Once the package defines every type, it should check that the registration is skipped.